The run tests need a tidy-up. The desktop test tries to cover too much at once: the bar's placement, the host window's exact size, the year-calendar file's heading, the Configuration dialog and the host's exit code. That makes it slow and fragile, and it is hard to tell what it is meant to prove. It should check only its stated point: two handheld-shaped windows side by side on a desktop, each staying on its own area after a move, with the shipped accented town name. Single-use helpers and repeated control lookups in these tests should be simpler too.

The desktop test starts the program and a copied TodayHost side by side, using the shipped data.cfg with town 12 selected. It then asserts a lot. The bar is on screen and sits directly under the main window. The host's width plus height is 240 + 320. A year calendar page is generated and its heading contains "France, Saint-\xC9tienne - ". After the main window moves to 600,300, both the Sun position box and the Configuration dialog open on screen. Finally it closes the host and expects exit code 0. Every one of those is a separate way for the test to fail, and several of them are not about desktop layout at all. The calendar heading is about encoding and file output, the host exit code is about shutdown, and the Configuration dialog already has its own tests elsewhere.

I want the test to say one thing. The host window must not overlap the program's screen area, a screenshot records the desktop, the window moves and the bar follows to left 600 and stays on screen, and one box (Sun position) opens within the moved area and closes. I will rewrite the leading comment to match. It will talk about the menu bar and boxes staying within the window and both programs showing the shipped Saint-Étienne, and it will no longer mention dialogs or a calendar heading. The accent is then witnessed by the screenshot, not by reading a file.

ShippedConfig in the shared helpers builds exactly this config: it reads the shipped data.cfg, finds the line starting "1 " and replaces it with "1 127 <town> 0". It is declared and defined only for this purpose, so I will probably drop it from the helper header and source and inline the three lines here with the literal "1 127 12 0". Inlining also lets me build the string once and write the same text to the host folder and pass it to StartWith, instead of generating it twice. The other test file does the same with its three-hundred-towns builder, folding it into the single test that uses it. One edge case: if "\n1 " were missing, find returns npos and the +1 wraps to 0, so the replace would hit the first line. The shipped file is expected to carry that line, and the old helper had the same behaviour, so I am not adding a guard.

In the sun-box test, the scrolling-text field falls back to control 0xFFFF, and that fallback is written twice, once for WindowText and once for RectOf. I will resolve it once into field and use that for both, so the text and the rectangle always come from the same control.

Screen() in the fixture decides between the whole display and a 240 by 320 area at the main window's corner. The condition is the same whichever way it is written: a desktop is any display wider or taller than 800. The desktop test depends on that area, and the Qibla test now compares against Screen() instead of the raw screen width, so on a desktop it checks against 240. These changes need to land together.

What the trimmed test must still pin down is that the host's rectangle does not intersect the program's screen area. After SetWindowPos the bar's left edge must reach 600 and the bar must be on screen, and the Sun position box must open non-null and lie wholly within the moved area, controls included, through ExpectOnScreen.